Importing the flowsieve extension on newer Python interpreters emits a warning about its classes (Archive, Flow, Packet). The warning appears because the types are created with undotted names, so the interpreter treats them as builtins, and only afterwards is `__module__` patched to "flowsieve". This is noisy for users, and it can break test suites that turn warnings into errors. The classes should belong to the flowsieve module from the start: they should still show as flowsieve.Archive, flowsieve.Flow and flowsieve.Packet, and importing should produce no warning.

Right now `create_archive_types` builds each type through a helper, `create_type`. The helper calls `PyType_FromSpec` with a spec whose name is `kArchiveName`, `kFlowName` or `kPacketName`. Those are probably bare names with no dot. It then sets `__module__` to "flowsieve" with `PyObject_SetAttrString`. When `PyType_FromSpec` sees an undotted name, it treats the type as living in `builtins`, and newer interpreters warn about that at creation time. Setting `__module__` afterwards therefore comes too late. The warning has already fired, even though the repr ends up correct.

The simplest fix is to give each spec a qualified name: "flowsieve.Archive", "flowsieve.Flow" and "flowsieve.Packet". `PyType_FromSpec` then splits the name itself, setting `__module__` to flowsieve and `__name__` to the bare part. With that in place the helper has nothing left to do, so I drop it and call `PyType_FromSpec` directly, casting the result to `PyTypeObject*`. I could keep the helper and only pass a dotted name, but the post-hoc attribute set would be redundant and would add an extra failure path. The existing chain in `create_archive_types` still handles a null result at each step and clears whatever was created. Packet keeps its `itemsize` of 1 and its `basicsize` of `offsetof(PacketObject, data)`.

I need to check whether `kArchiveName` and the others are used anywhere else, such as in error messages or `PyModule_AddObject` calls, where the bare name is still wanted. If nothing uses them, they can go. A test should import the module with warnings promoted to errors. It should also assert that each class's `__module__` is "flowsieve", that `__name__` is the bare name, and that the repr reads flowsieve.<Name>.